Users' settings store quick buttons by numeric code, and each code stands for one place in the menus. Nothing checks all of those codes in one spot. Scattered per-tool tests cover a few codes each. Some of them only check that the code reaches the right tool, not the exact menu entry. Codes that name a sub-menu head or an unfinished entry are not checked at all. If a menu table row moves or a new one is inserted, a user's saved button could quietly open a different tool. I want one check that pins every code to its menu place and tool, with readable failure messages.

Right now the mapping from quick-button codes to menu entries is tested piecemeal. Each tool's own test file calls QuickButtonTarget with that tool's code and checks ToolOfEntry on the result. Most of them never compare the MenuEntry itself. Codes 21 to 26 go through the menu place only indirectly, if at all. The elasticity tests loop over Input items 3 to 6 with codes 4 to 7. The failure tools share an ExpectFailureEntry helper. Codes 2 and 3, the Stress Analysis and Failure Criteria heads, and code 34, the bolted slope that is not ready, belong to no tool and barely appear anywhere. The commands test file also checks that ToolOfEntry rejects out-of-range indices.

The real contract is the persisted code, because it lives in users' settings. So I want one table in the commands tests, written out by hand once. Each row holds a code, the MenuEntry it must resolve to, and the optional Tool at that entry, with nullopt for sub-menu heads and unready items. The loop checks QuickButtonTarget(code) against the place and ToolOfEntry(place) against the tool. Writing the table by hand matters. If I derived the expected values from the menu tables, a moved row would shift both sides together and the test would still pass. The comment on the test should say why the table is frozen, so nobody "fixes" it by regenerating it.

Comparing the optional MenuEntry directly against a MenuEntry means a code that resolves to nothing still fails with a clear value. Including the nullopt rows also catches a tool slipping into a head's slot. The per-row message carries the code.

gtest's default printing of an enum class or a plain struct comes out as raw bytes, which is useless when a row fails. I'll add PrintTo overloads for Tool and MenuEntry that print the numeric tool, menu and entry index. gtest looks these up by argument-dependent lookup, so they must sit in namespace brantel itself, not in the anonymous namespace. ADL ignores the using-directive an anonymous namespace brings in. The optional printer should then use the Tool overload for the contained value. I need ostream for this.

With the mapping owned here, the per-tool tests no longer need to repeat it. They can be renamed and instead check that each Tool opens its dialog, via the shared ExpectToolOpens support helper. ExpectFailureEntry then has no callers and goes away. The circular-opening modeless test keeps its one-dialog check but drops its code-23 lookup. The CircularFailure test used to assert the English caption of its entry through code 38. That caption check moves into the caption test here, which currently checks only the Greek text for Failure item 7. Because the caption stays in English in both languages, I'll loop over both language flags against the same English string.

Doing this as one table, rather than tightening each scattered test to also compare the exact MenuEntry, keeps the whole contract readable in one place. It also covers the tool-less codes that no tool file would ever own. Afterwards I should run the full suite to confirm every row matches the current tables. I also need to check that the renamed tests still compile with their new dialog includes.